Several source files have section-divider comments that are broken across two lines. The title sits on one line and its run of dashes trails onto the next. This looks sloppy and makes the sections harder to scan. Examples include "the common start", "setValueTr", "setValueAm", "the method-table entries", "Python-visible methods" and "the C-level operations". Each divider should be a single line of the form "// --- title ---…", consistent across files. The formatter should keep them that way on later runs. No code behaviour should change.

Right now each section header is two comment lines: "// --- setValueTr" and then a separate "// ----…" line of dashes. The dash runs differ in length, so the second line apparently pads the pair out to a fixed width. My guess is that each divider was once a single line of title plus dashes that ran past the column limit, and the formatter's comment reflow then wrapped the trailing dashes onto a new line. Any long divider will keep getting split the same way on every formatting pass.

My plan is to rejoin each header into one line and trim the dashes so the whole line fits within the limit, ending at the same column as its neighbours. Because the titles differ in length, each divider needs its own dash count rather than a shared constant string. I could instead turn off comment reflow or fence these comments from the formatter. That would touch the formatting setup for every file just to protect decorative lines, though, so making them fit is the smaller fix. The same split pattern appears in the other files, in the "Python-visible methods" and "the C-level operations" headers. I'll fix those too and search the project for any remaining "// ---" header followed by a bare dash line.

Nothing executable changes. The method-table entries, dispatch checks and specialisations stay exactly as they are. The useful check is that running the formatter over these files leaves the new single-line headers unchanged, and that the build still succeeds.